Editing worldspawn's "wad" key of LibreQuake's e2m2 in the entity editor leaves the screen wrong. The long value is edited wrapped, over the rows below. After leaving that cell, its text stays painted over those rows. After Enter stores a cell, the next letters the user types do not appear in the cell until the cell is left. This happens in the value column and in the key's combo box. The screen should always show what the grid would draw afresh, and typed text should appear as it is typed. An entity-editor test should read this from the screen.

The edit control now hides itself by moving its window to a zero-sized rectangle at the origin and calling ShowWindow(SW_HIDE). Nothing tells the grid underneath that the area the edit covered needs painting again. For a one-line cell this rarely matters, because the cell is redrawn anyway. A wrapped edit of a long value, though, reaches down over the rows below its own cell. Once it is hidden, those rows keep the edit's old pixels until something else invalidates them. The fix I want is a hide that remembers where the window lay in its parent, parks and hides it, and invalidates exactly that rectangle in the parent. Invalidating the whole grid would also work, but it repaints far more than needed on every cell change. Invalidating only the covered area is enough.

The second symptom has a different cause. While the edit is hidden it has no size. Whatever places the caret in that state scrolls the text to fit a zero width: selecting all of it, pressing End, or a click. When the window is later sized and shown over the cell, the text stays scrolled off the visible area, so newly typed letters land out of sight. Enter followed by more typing is the common way to reach this. I plan to have ShowWindowOver re-anchor the scroll right after MoveWindow and before showing. It reads the selection, collapses it to the start, and restores it, so the control scrolls from the start to the caret within its real width.

Both fixes belong in the grid's edit control, and the grid-level tests exercise them in isolation. Those tests cover leaving a wrapped edit by Down, Tab, Enter, Escape and a click, and typing after Enter with plain letters, End and Home. I still want a test in the entity editor itself, because that is where the bug shows. There the key column uses a combo box, and the real data gives a realistic long value. For that I need the screen-reading helpers, a screenshot's ink over a rectangle and the ink of a text in a font, plus the input scripting and activation. These probably come from the afxtest header, which this test file does not include yet.

The test loads LibreQuake's classes and the e2m2 map, and skips when the shared data is missing. It sets the worldspawn entity into the editor, sizes and shows the window, activates it, and checks that row 2 holds "wad". A real click into the value followed by End has to produce a visible edit whose bottom lies past the bottom of row 3. That proves the wrap actually covers rows below. Pressing Down then leaves the cell. A screenshot taken then must match, over the area below row 2's cell, a screenshot taken after a full invalidate and UpdateWindow.

For typing, the test handles each column, value then key, under a scoped trace. It clicks the cell, types XYZ, presses Enter, and types ABC. It then expects a shown edit whose text is "abc". With the caret hidden so it cannot add ink, the edit's rectangle on screen must hold exactly the ink of "abc" in the edit's font. Afterwards the caret is shown again.

The edge cases are keeping the caret out of the comparison and clipping the edit to the grid's visible rect. The comparison must also measure only the rows below the edited cell, which include the new current cell and its mark. The test also asserts that no message boxes appeared. It clears the active map and the entity at the end so later tests start clean.